The device pages need key, macro and recoil editors. Today a page has nothing through which to capture keys or macros, ask the user a question, show a message, or open a file dialog. Several pages each need that from the main window. When the user switches devices, or the machine sleeps with a key held, any capture in progress must end and not stay stuck.

Right now CMainWnd::Impl holds the page widgets and the skin frame. Nothing in it owns a key or macro capture, and nothing collects what an editor would need from the window. I want one capture owner per window, a CDeviceHook kept in Impl, because only one page is on screen at a time. Beside it goes an EditorServices bundle that SetUpEditorServices fills once and every page gets through SetEditorServices. I prefer this to letting each page create its own hook: with one hook, suspend and entry switches have a single place to shut capture down. OnSuspend has to uninstall the hook because Qt would never send the release of a key held across sleep.

I also keep capturedEntry, starting at -1, so SyncEntries can tell when the shown entry changes or disappears and uninstall then. The -1 start means the first sync counts as a change whenever an entry is shown. The page tab table has to move to the new tab constants, including shoot_Op_tab. A test should pin down that a capture ends when the shown entry changes and when the machine suspends, and that the file dialog hook stands in for the real dialog.